The console can only store a new user's password in the password file exactly as typed. Operators want a "passwordhash" setting in the config file that stores new passwords as yescrypt or sha512 hashes, with "none" keeping them in clear. A mistyped word must never quietly switch hashing off.

Settings already turns config words into typed values through small tables. Security level, multicast TTL and the host check each have a reader that returns a SettingReading, which carries an UnknownWord problem for a word it does not know. Each also has a name function that the server uses to describe the value in force. I add a PasswordStorage enum with fixed int32 values (CLEAR_PASSWORDS, YESCRYPT, SHA512) so the server can hold it as an int32. I also add readPasswordStorage and passwordStorageName, following the same pattern. passwordStorageName returns null for a value outside the table, and the fuzz check relies on that.

The host check applies its fallback when it meets an unknown word. I cannot copy that here: the fallback for password storage would be clear storage, so a typo would turn hashing off. The reader still reports CLEAR_PASSWORDS with UnknownWord, but applySetting keeps the current value unless the reading is ok.

Other changes go with this. The "passwordhash" key needs wiring into the key table, applySetting and describeValueInForce. The server needs a passwordStorage member, and the fuzz defaults need resetting. Password creation has to hash, and verifyPassword has to check '$'-prefixed hashes.

The config test should pin down the following:
- each word is accepted;
- an unknown word such as "bcrypt" keeps the earlier yescrypt setting;
- that case reports "the value in force is yescrypt";
- "none" goes back to clear storage.